Text drawn on images is always one-pixel hairlines, whatever the size. Large labels look spidery, and on busy or similarly coloured backgrounds they are hard to read. I want to choose how thick the strokes are, with a sensible default that grows with the text size. I also want an optional halo in a second colour around the strokes, and optional smoothing of their edges. The labelling tool should offer these as -weight, -outline and -antialias. The measured text box must still hold every pixel drawn, so background boxes and layout stay correct.

Today ppmd_text draws every stroke as a one-pixel line, the same way ppmd_line does. ppmd_text_box describes the box for that pen alone. At angle 0 it runs from 0 to the summed advances, widened to any ink beyond, and from the font's top to its bottom. At other angles it is the upright box around that box once turned. Nothing lets a caller thicken the pen, so the only lever is height, and that makes the glyphs bigger without making them heavier.

I'll describe the pen with a small struct, ppmd_text_style, holding weight, outline, outline_colour and antialias. Every field's zero is a plain default, and ppmd_text_style_default() is there too. Adding more parameters to ppmd_text would break every caller and grow awkward with each new knob. Instead I add ppmd_text_styled and ppmd_text_box_styled, and keep ppmd_text and ppmd_text_box as the default-style forms. A null style means the defaults. Weight 0 or less is automatic: round(|height| * 1.42 / 22), at least 1. Weight 1 is exactly ppmd_line's one-pixel line. A negative outline is also automatic, max(1, (weight + 1) / 2).

Drawing each stroke as a thick line would overlap at joints. Blended edges would then be applied twice, and a drawing procedure would receive duplicate points. So I treat all strokes of the text as one union and write each of its pixels once, the outline's pixels included. With a procedure there is no colour to blend or halo with. The procedure gets the strokes' points once each, and the outline and blending are left out. Weights can be enormous, so the work has to follow the visible ink rather than the pen's nominal area. Any height, angle, origin and weight must stay safe.

The box has to grow with the pen. For any pen other than the one-pixel one, I widen it on every side by the reach, floor(weight / 2 + outline), and it must still hold every pixel the styled call draws, at any angle. Values still saturate to int, and empty text still gives 0, 0, 0, 0. The settings struct gains weight, outlined, outline_colour and antialias. The label tool gets -weight, which rejects negatives, -outline, which accepts a colour or "none", and -antialias on|off. It builds a style from those settings and uses the styled calls. Its background box needs the reach on the left as well as the right. At angles that are not multiples of 90 it pads a couple of pixels, because a wide or blended pen's ink reaches the turned box's edge.

The fuzzer should pick a style now and then, weight sometimes huge and outline sometimes negative, and pass it to the styled call. On a clean canvas it should check three things: the frame stays untouched, every changed pixel lies in the box measured with the same pen at any angle, and the box is ordered, left <= right and top <= bottom. That check covers blended edges and the outline. The unstyled checks at angle 0 stay as they are.